When a description file is rejected for a station written out of order, or for an object placed at a negative position, the message is assembled ad hoc inside the reader. It gets "posizione N m" stuck on the front and reads differently from the rest of the diagnostics. Those cases should produce the standard diagnostic wording as their cause. Separately, a number field that looks like a clock time or has a thousands dot should tell the author what was probably meant.

Today `station_spacing` is a const helper that returns a string. For code 22, `station_line` passes that string as the detail to `reject_service`. The out-of-order case builds its whole sentence by hand, including the "(riga N)" suffix. `line_error` then puts `at_position(position)` in front of any detail whenever a position exists. That prefix is redundant once the text already names the position, and it blocks using the shared `diagnostic_text(Diag::StationOutOfOrder, …)` wording. `refused` has the same problem with its hand-built negative-position sentence.

I'll add an optional `cause` parameter that runs through `reject`, `reject_service` and `line_error`, and on into `advice_.error`. When `cause` is set, `line_error` skips the position prefix. It still records the code and position through `set_error`. I'm changing `station_spacing` to return `Next` and call `reject_service` itself. The out-of-order branch passes an empty detail plus the diagnostic cause. The spacing branch keeps its detail and now passes `r.Num3` as the position, where before `position` came from the caller. I'd rather pass the cause separately than pre-format it into the detail, because then the advice layer knows it carries finished wording.

`advice_.error` needs a matching parameter, and `reject_route` probably should gain one later. The `number_hint` addition triggers on ':' (suggesting three time fields), and on a digit together with '.' (suggesting a plain integer). It only applies in the non-range branch.

Tests should check three things: the out-of-order message has no "posizione" prefix, a negative placement uses the standard wording, and "43.000" and "12:30" get their hints.